When a line program is run, its whole file table is decoded up front, for every DWARF version. A compilation unit often lists hundreds of files, but a symbolization lookup only needs the names of the few files its matched rows point to. All the rest of that decoding is wasted work on a hot path.

The file table should be read only as far as file names are actually requested. A file table that is cut short should no longer make the whole line program fail. It should only make the missing names come back empty.

Right now `LineProgram::Run` parses the header and then fills `files_` completely before the state machine starts. For version 5 it calls `ReadEntries` twice, once for directories and once for files. For older versions it loops over NUL-terminated names, each followed by three ULEBs: the directory index, the modification time and the length. `FileName` then just checks the index against `files_.size()`. The cost is all in that eager loop. Each v5 entry goes through `ReadForm` once per format pair, save an inline string path, and the result of nearly all of it is never looked at. The row-finding state machine does not need the file table at all. It only stores file indices, so nothing forces the table to be read before the program runs.

My plan is to keep directories eager, because they are few and are needed to resolve any name. For files, I will record only where the table starts and how to read it. In `Run` I save `enc_` and `files_end_` (the program start, which is where the header ends) so the table can be read later. For v5 I read the file format and its count into `files_format_` and `files_left_`, and keep the entries for later. For v4 and earlier I set `files_left_` to `UINT64_MAX`, meaning "until an empty name". Then I note `files_at_ = c.pos()`. The lazy reader, `HaveFile(index)`, grows `files_` one entry at a time until it covers `index`. It uses a `ByteReader` over [files_at_, files_end_) that is created the first time it is needed and then kept, so later lookups continue from where the last one stopped. `FileName` is const, so `files_`, the cursor and the reader become mutable.

I considered the alternative of scanning the table once with cheap skips and storing offsets. It would still touch every entry, and forms vary in size, so decoding one entry at a time is simpler and does only the work that is asked for. The old `ReadEntries` gets split in two. `ReadFormat`, which is static, reads the format pairs and the count. `ReadEntry` decodes a single entry and uses the stored `enc_`. The directory loop in `Run` reuses both. The `form > 0xffff` check moves into `ReadFormat`, so a bad form is rejected once, when the format is read, not again for every entry.

Edge cases: any failure while decoding (a read error, a failed `ReadForm`, or a v4 name cut off) sets `files_left_` to 0. After that every later lookup of a missing index returns false quickly, and the parse is never retried. For v4, an empty name also ends the table by setting `files_left_` to 0. For v5, `files_left_` counts down from the header's count. At the start of every `Run` I have to reset `files_left_` and `files_reader_`, along with clearing `files_`. Otherwise a reused `LineProgram` would keep reading the previous unit's table. The reader is bounded by `files_end_`, so it cannot run into the program bytes. The header needs `<memory>` and `<utility>`.

There is a change in behaviour I need to accept openly. A file table cut short used to make `Run` return false. Now the header is accepted, and only the names past the cut are unknown. The "file table cut" case in `DamagedHeaders` no longer fits the list of cases where `Run` fails, so it needs its own test.

That test should build the header with the unterminated "a.cc" name. It should check that `Row(0)` has no value, since the program is empty, and that `FileName(1)` returns an empty string. It should not assert on what `Run` returns. Beyond that, the existing FileName tests for v4 and v5 should still pass unchanged, because names have to come out the same as before. A test that asks for a high index first and then a low one would confirm that the entries already read are kept and reused.